The DSP output format (G.721 ADPCM in WAV, as libsndfile writes it) does not round-trip through our own reader. FFmpeg's WAV demuxer hands format tag 0x0040 to a decoder that unpacks the codewords in the opposite bit order. Our reader therefore gets a tone that is still near 1 kHz but has every sample wrong. The writer test hides this by reading the file back through libsndfile. Our reader should decode these files as libsndfile does, and the test should read back through AudioFile2 and check the samples against libsndfile's decode.

The DSP test in this writer round-trip file writes a 2-second, 1 kHz stereo tone at 44100 Hz to dsp.wav. It then opens the file with sf_open and checks that the format is SF_FORMAT_WAV | SF_FORMAT_G721_32. It fills a DecodedAudio by hand from sf_readf_short and checks rate 8000, one channel, about 16000 frames and a dominant frequency near 1000 Hz. Its comment admits the reason for this: FFmpeg reads tag 0x0040 the other way round. So the test never covers our own reader on this format, and that is the actual defect. libsndfile packs each byte's codewords from the lowest bit up, while FFmpeg gives the tag to a decoder that reads from the highest bit. The bad decode still shows the right frequency, which is why a frequency check alone cannot catch it.

The fix belongs in the FFmpeg reader, not in the test. When the container is WAV, the demuxed codec is the G.726 decoder and the codec tag is 0x0040, I switch the decoder to the little-endian G.726 variant. I apply this after the stream is selected and before the decoder opens. The same "is this WAV" check is also used later to take the format tag from the header, so I compute it once. Limiting the switch to WAV and to this tag keeps G.726 in other containers unchanged. The reader-side tolerance for WavG721 can then tighten to 0.04: a decode that packs the codewords as libsndfile does lands around 0.031, and the other packing lands around 0.049.

In the test, the main readback now goes through ReadAll from AudioFixtures.h, which needs that include. I assert that the file opened, then keep the existing rate, channel, length and frequency checks. libsndfile stays in the test only as the reference. It still confirms the header format, and it decodes into a plain vector of int16_t.

The key assertion is that RmsDifference between libsndfile's samples and ours is at most 0.05. Decoded with the opposite packing, the RMS error is about 0.35 of full scale, against about 0.03 with the right packing. That bound cleanly separates the two cases, where the frequency check cannot. The comment should explain this so that nobody later drops the sample comparison as redundant.